When the DI/DO settings page is opened while the drive is offline, it shows the project's stored values, which is correct. When the link comes back, though, the page needs to read the drive again so the user sees the drive's real settings instead of stale project values. The tick that finds the drive again should trigger this re-read on whatever page is showing. Otherwise users may edit or trust values that do not match the drive.

The test has to capture a specific sequence. The simulated drive is seeded from the default database and register 0x0107 is set to 7. The link is silenced so the first tick shows the pane as offline, and page 10 is then opened in the active view, and that page is a CDlgDiDoSet. Once the page is no longer busy, the first cell of the DI grid must not show the option text for 7, because with no drive it should display project values. When the drive speaks and the next tick sees it online, that same page should re-read and end up showing DiDoOptionText for 7 on the first DI row.

I suspect the current code only reads when a page is first shown, or only on a transition it does not treat as a reason to refresh the page already open. If so, the page keeps the project values after the link returns. The better fix is for the online transition in the main frame's tick to ask the current page to reload from the drive. Making the page poll for itself would be the wrong approach. I still need to check how the view exposes its current page, and whether a read that is already running has to be let finish or restarted.

The test waits on IsBusy both before and after, up to 30000, so that it never compares against a half-loaded grid. It runs in Chinese so the pane text "当前状态: 离线" matches. It uses scripted UI services so that no dialog blocks the reload.